The simulated card issuer always behaves like a perfect device. It answers every frame the normal way, gives only full card data on reads, and never hands out card codes that start with "00". Tests therefore cannot reach the code paths for real misbehaviour: an issuer that says nothing, one that returns an unexpected status to a mode or password frame, a reader whose switches are set to report only the card number, or loss tokens with leading zeros. We want to be able to set the simulator to behave in each of these ways. Tests should also be able to check exactly which frames the issuer accepted, in the order it accepted them.

Today SimulatedIssuer::takeFrame calls reply directly with a fixed answer. For the read-mode frame that answer is "0500" or WrongPasswordStatus, and for the password frame it is "0600" or "0601". nextFreshCode loops on a linear congruential seed and rejects any code that begins with "00". The reply and log callbacks have no default value, so an issuer built without wiring them would fail on its first answer. Nothing records which frames were actually taken, so a test can only infer from replies what the issuer saw.

I plan to route every answer through one private answer() helper. It checks a mute switch first and logs that the text was not sent. An empty text means the issuer stays silent, which it also logs. Otherwise the text goes to reply. The two status answers then become std::optional<QByteArray> overrides applied with value_or over the normal answer. nullopt keeps the usual behaviour, and an empty array means "say nothing." I prefer this to adding separate fault enums because it lets a test inject any byte string, including garbage. The issuer's own state still follows the frame, so a forced "0600" does not change the password unless the old one matched. The header comment has to say this, or a test writer will expect the override to change the password.

For zero codes, nextFreshCode takes a zeroPrefix flag. With the flag set it masks the seed down to 24 bits and requires the "00" prefix to match the flag. It also checks isCardCode, so masked values stay valid codes. The constructor's initial deck passes false and keeps today's codes. The card-number-only switch needs handling in sendCardData or nearby, and I still need to look at where card placement builds its reply. I also want to default reply and log to no-op lambdas. One edge case is worth noting in a comment: a loss frame for a card whose characters 3-4 are FF cannot be told apart from an unloss frame, and it is taken as unloss.

For frame recording, receive appends a frame to m_frames only when takeFrame accepts it, so ignored or garbage bytes stay out of the list. clearFrames lets a test reset it. The tests should pin down three things. First, with card-number-only on, an issue frame followed by placing a card leaves just "卡号:..." in the memo, along with the dip-switch warning. Second, frames() matches the frames the form wrote, exactly. Third, a normal read-mode frame still gets " 0500" back. I also want tests that split or join replies on the line.